With smooth scaling turned on, a wallpaper picture is decoded whole into memory before it is drawn. Nearest-neighbour drawing already streams rows straight onto the monitor. Smoothed drawing should also work as the rows are decoded, so a large JPEG never has to be held whole.

Today DecodeJpegFileRows hands rows to a sink in whatever order suits the decoder. In the other file, DecodeFile picks a split row with SplitRow and can decompress the two parts separately. The nearest-neighbour StretchedRows sink copes with any order, because each destination row depends on a single source row. A smoothing sink blends neighbouring source rows, so it has to receive them from the top down. I could make the smoother buffer rows that arrive out of order, but that brings back memory in proportion to the picture. The simpler choice is to let the caller ask for top-down rows. I will add a RowOrder parameter that defaults to Any, so existing callers keep their behaviour. TopDown forces the split to 0, which decodes on one thread and is slower for big pictures. The header comment needs to say that.

DesktopChange then calls it with TopDown when the target is smoothed. A test should feed SmoothedRows in bands and compare the result with DrawSmoothScaled. Another test should check that a streamed smoothed showing matches PlaceImage of a whole decode and writes the same BMP as a whole decode.